The sources no longer match the project's formatting style. Several things are off. Some lines run past the column limit, such as the one-line Compress override in the dictionary codec wrapper and a few lambdas and loops elsewhere. The short switch cases in the codec factory put their return on a separate line. Trailing comments in several structs and classes are misaligned. The goal is that running the formatter over the tree produces no further edits, so real changes don't get buried in whitespace noise. Behaviour must stay exactly the same.

In this file, CDictCodec forwards Compress and Expand to its CDictCoder in single-line bodies, and the Compress line is longer than the formatter now allows. In make_side, the switch over s.compression_type puts each case label on one line and its return on the next. Cases 4 through 9 and the default case are all one-statement returns. The style wants short cases like these kept on the label line. Cases 10 and 11 have two statements each, so they keep their multi-line form. None of this touches logic. The mapping of compression types to factories stays as it is, and so do the status codes 21, 22, 23, 32, 34 and 5. Case 9 still passes the zlib status straight through.

I'll apply the formatter to the whole tree rather than hand-edit just this file, because the same drift shows up elsewhere. It includes long lambda arguments in the dict C API, a long conditional in the bit I/O test, a braced initializer in the hash table create function, and trailing comments in the symbol coder, loc codec, move-to-front, env state and zlib constants. Fixing only one file would leave the check failing.

The only risk is an accidental semantic edit slipping in among the whitespace. I'll review the result as token-for-token identical apart from layout. I'll confirm the existing tests still build and pass unchanged. No new test is needed. At most, the formatting check itself should stay clean afterwards.